When a module misbehaves during a run, for example by handing the host a NaN, varnsim exits with code 3 and writes nothing: no dump, no trace, no report. Those are exactly the files needed to see what went wrong. A failed run should still write the dump, trace and report up to the failing step, each saying why the run failed. It should still refuse to write a save, and an existing save should stay untouched. A crash or an interrupt should leave no temporary output files behind. The usage text should say what exit code 3 covers.

In `Run` today, once the simulation loop finishes, any entry in `sim.Errors()` sets `status = kRunFailed`, and the whole output branch lives in the else. Save, dump, trace, report and summary are only produced on success. After the chdir back, `if (status != 0) return status;` returns before `files.Commit`, so nothing the user asked for is written. The reason for the failure is only printed as "host: ..." lines on stderr, while the files that would explain it are thrown away.

I want to take the output building out of the else. Dump and trace then always run, and the report is built from them whether or not the run failed. The save is the exception. A save of a state that went wrong would later load as if it were sound, so it stays gated on `status == 0`. Refusing the whole commit on failure is simpler, but it keeps the useful files from the user. Writing everything including the save would be worse. The per-file split is the right shape. The reports saying why they failed probably comes from the errors now carrying callback, step and time, which the world code records in `Report`. I should check that `DumpJson`, `TraceCsv` and `BuildReport` actually surface those errors.

Commit takes one text per prepared path, in order, so I can't just drop the save. I'll make `texts` a vector of `std::optional<OutputFiles::Text>` and push `std::nullopt` for the save slot on failure. That needs `OutputFiles::Commit` to accept optionals and treat a missing one as "leave the existing file and discard the temporary". I need to change that signature and make sure an old save survives. The early return narrows to `status != 0 && status != kRunFailed`, so other failures (bad input and the like) still bail out before committing. If Commit itself fails on a failed run, I return the run's status rather than `kBadInput`, because the run failure is the more important fact.

The summary also changes. On success it is still the "ran %.3f s ..." line on stdout, suppressed by `--quiet`. On failure it becomes "varnsim: the run failed at %.3f s of simulated time", plus "; no save was written" when `--save` was given. It goes to stderr regardless of `--quiet`, since it describes an error. The function now returns `status` in both cases.

Separately, prepared outputs are temporary files until commit. If the process crashes in a module or gets interrupted, those files would be left lying around. I'll create a `RunSignals` object just before `OutputFiles` is constructed, so that from that point a signal cleans up instead of leaving temporaries. The details of how it coordinates with `OutputFiles` need checking in that header. Because the exit-code meaning grows, the `ProgramUsage` text for code 3 should say a module that misbehaved or crashed, or a state no physics reaches.

Tests should pin down several things using a module that hands the host a NaN with `--save` over a pre-existing file. The run exits 3. The dump, trace and report exist and mention the failure. The old save is byte-for-byte unchanged. No ".tmp-" files remain in the folder. The stderr summary names the failure time and says no save was written. A second test should kill or crash a run mid-way and check again that no temporaries are left. The existing exit-code test still has to pass, including its check that a failed run leaves no save.